When a layout's table has no measurements in the rows scored, EVAL, CAL, SEQ_CAL and the samplers still start work. EVAL first diagnoses the models. CAL then fails with a roundabout message saying the start values cannot be evaluated. These commands should refuse up front, with one plain message saying the command has no measurement to score, and should do no model checks. A related problem: when a <compare> is already rejected for a missing table or an unknown column, its error-model parameters get blamed a second time as reaching nothing.

Today measurementsReadable only reports comparisons whose column is filled solely from [srcseries] files. The no-row check lives in the evaluator. It sits behind a QovRowCheckScope in evaluate() and calibrate(), and fires on the first evaluation whose run succeeds. By that point "Diagnosing models" has already run, and CAL wraps the cause inside "the start values cannot be evaluated". SEQ_CAL and MCMC depend on how their own loops happen to evaluate.

I want measurementsReadable, which every scoring command already calls at its start, to make this check before any work. The check can only be trusted for a measured column that no run changes. So I build a per-comparison "fixed" vector from !runMayFillColumn and pass it to the evaluator's new measuredRowsExist, along with the command name for the message. The evaluator warns per empty fixed column and fails when nothing is left to score. The method also resets the once-per-command warnings through startCommand, so it can no longer be const. The row-check scopes in evaluate() and calibrate() go away. If evaluator is null, the method returns true and leaves the outcome to the existing defect paths.

For the double blame, readCompare records each <compare> it drops (no table, or an unknown column) together with its modelled column and the setting names of its error model. settingNamesOf gets those names by binding the model to an empty parameter manager, so nothing is printed. checkParameterReach then skips a name that such a comparison would read, with an empty flag matching any comparison and a set flag matching its modelled column. Tests should pin the exact refusal text for EVAL, CAL, SEQ_CAL and MCMC. They should also check that "Diagnosing models" never appears and that no output file is written.